Transcripts can be exported only as plain text and SRT subtitles, and the stored summaries and translations go out as separate files. Users want a structured JSON export of each transcript that can optionally carry the stored summary and translation in the same file, for use by other tools.

The service header declares exportTranscripts, exportSummaries and exportTranslations. Each one takes paths, a target, an optional session and progress, and each hands a kind to run. A JSON export needs two extra choices, whether to add the summary and whether to add the translation. Those do not fit the existing exportTranscripts signature without widening it for every caller. So I am adding a separate exportJson entry point with the same shape plus two bools. It reuses run with a TranscriptExport kind set to the json format and a small extras struct. TranscriptExport already reads the stored body and language code, so the JSON document can be built there. It also pulls in the measured duration from file facts, the summary, and the chosen translation with its header stripped.

Edge cases come from stores that are not open. In that case the summary is skipped, and the duration falls back to the entry's own value. An empty translation is also left out. ExportRun needs a bulk wrapper and a choice flag, called after subtitles. A test should export JSON with both extras and check the summary, translation and duration fields and the file count.